The test page fixture still uses the old names: headers under app/ and pager/, including the single pager/Pages.h header, and the main-window class CQUENLARKDlg. The UI code now lives under ui/ with one header per page, and the window class is MainWindow. The fixture has to build against that layout so the page tests keep compiling and running.

Right now PageFixture pulls in app/DialogLayout.h, app/MainWindow.h and one pager/Pages.h, and it holds its window as a CQUENLARKDlg member. Alongside this, the UI headers are moving under ui/. The pages are split into ui/pages/IdlePage.h, MiraldosPage.h, PellwinPage.h, TorvekPage.h and ZunovexPage.h, and the window class becomes MainWindow. The fixture can't compile against the old paths or the old class name.

I'll point the includes at the ui/ paths and list each page header explicitly, since the tests that use this fixture probably reach into all five page types. The other page test file includes the same five. The member becomes MainWindow window. The folder and clock members stay as they are and still come before the window. The other fixtures and tests follow the same rename, including IdlePage() becoming Idle() on the window. No behaviour changes, so the existing page tests are the check: they should build and pass unchanged.